The benchmark only measures a text-heavy document of about 5 MiB, spread over many ordinary paragraphs. It never exercises a single paragraph made of very many short runs in alternating formats, which is what a comment pasted from a long document produces. Reading such a paragraph can take time quadratic in the number of runs, and nothing today would show it. The benchmark should also read one paragraph of 50,000 runs and one of 500,000 runs in both RVF and RTF. It should report each time and how the larger compares with the smaller, so a regression is visible at once.

Today the program builds one document, and `measure` prints the median of five runs for writing and for reading in each format. Those paragraphs hold only a few formatted words each, so per-paragraph costs never grow large. The readers are now to hold an edit block open while filling the document, because outside one Qt lays out the whole paragraph again after every insertion. That cost grows with paragraph length, and it only shows when one paragraph has a great many fragments. So I need an input built for that case.

I plan two generators and one timing loop. The RVF generator writes a header line and then one item per run, with the style alternating between 0 and 1 and a single letter of text. I am fairly confident the "-8 1 3" header and the item fields match what `readRvf` expects, but I should confirm that against the reader. The RTF generator toggles \b and \b0 before each letter, inside one group with no \par, so everything lands in one paragraph. `measureRuns` reads 50,000 and then 500,000 runs once each, not five times. A quadratic reader at half a million runs could take a very long time, and a single run is enough to see the scaling. I print the ratio against the previous size. With ten times the runs, a ratio near ten means linear behaviour and near a hundred means quadratic, so the number reads directly without knowing the machine. I also flag "READ FAILED" if the reader returns false, as `measure` already does. The file's header comment needs a sentence describing the new measurement.

The input is built before the timer starts, so generation is not counted. No other file has to change for this. The readers' own tests cover correctness, so this program only needs to compile and print.